Battles do not really start yet. Entering a battle only resets the session's enemy slots and counts; it places no enemies and no party battle actors, and it ignores the set's centre. Battles should stage a set's enemies and the party around that centre. Returning should free everything the battle made and loaded, and give the party a short grace before field enemies trigger again.

Today CSelvarinContext::SetupBattle ignores its set and its centre. It fills session.enemies with empty slots and sets enemyCount to the size of m_battleEnemies. It zeroes battlePartyCount, resets the battle state and sprite names of the first kBattleRecords (15) players, and updates the level range. ReturnFromBattle calls FreeBattleObjects, clears the same session fields, resets every player, and clears battleVariables and hooks. The header still describes SetupBattle as making "nothing yet".

Real staging needs much more: per-enemy slots, placement on the battle region moved off blocked cells, facing the party, and the party's battle actors. That is too much to grow inside this file, so I am moving both functions into a battle-specific source, as the header's section note names it. kBattleRecords goes with them, and FreeBattleObjects stays here. The new file must define both functions, or the link breaks. I want tests to check three things. Enemies land on unblocked cells facing the party. enemyCount matches the set. After ReturnFromBattle the battle objects and session battle state are cleared, and field enemies stay quiet for the 120-tick grace.